When a drum set names a MIDI input device number that this machine does not have, Thumper opens a modal error box on every start. This happens with no ALSA sequencer or JACK server, or with a number past the ports that exist. Kits made on another machine often name such a device, and the virtual input still plays, so the box only gets in the way. The user should still be told which device is missing and why, but without a dialog that must be dismissed. Other MIDI input failures should keep reporting as they do now.

Today MidiInOpenClose, in mode 1, checks the requested device against getPortCount. If the number is negative or not below the count, it calls Fail. When the count is zero and NoJackServer holds, the text ends with kNoMidiSystem; otherwise it says how many input ports the API has. Fail goes through m_ui.MessageBox with Ok and an Error icon, which is modal. A drum set carries its device as a number, so a kit from another machine, or a damaged number like -5, reaches this path at load time and stops startup with a box.

I want a separate reporting path for just this out-of-range case, a private NoSuchDevice next to Fail that says the same text without a box. UiServices gains a non-modal Notice(text, caption). Its comment says the report goes to standard error and never opens a modal box, and it is not pure virtual. I keep Fail as it is for the other errors, such as closing when nothing is open, because those are real mistakes worth a box. Changing Fail itself would quietly soften those too. The message texts stay word for word, and so do the early returns, so m_bMidiInOpen stays 0 and m_hMidiIn stays nullptr.

ScriptedUi needs to override Notice and record calls in a notices vector beside messages, with buttons and icon fixed and unused. The tests then move from messages to notices. For the missing-system case, messages must stay empty and exactly one notice must carry the exact text and the caption "Thumper". The -5 device adds a second notice. An unknown mode like 2 adds nothing, and still no message box appears. The JACK test checks that the port-count wording, with its singular and plural forms, now arrives as a notice.